Opening the record editor for a new item and then closing it without typing anything still asks "Save changes before closing this window?". The only choices are Yes or No, so a user who closes by mistake cannot go back to the editor. The window also opens, and switches pages, at a size too small to show the whole tab bar or the fields of the current page. What we want: no prompt when the user has entered nothing, a Cancel choice that returns to the editor unchanged, and a window that grows within its screen to show each page.

Today closeEvent asks HasPendingChanges(), and the header says that a new record always counts as a change, because saving it writes it. That is right for saving. It is wrong for deciding whether to ask the user, because a fresh record filled with its template's values looks edited even when the user has done nothing. I want to keep HasPendingChanges as it is, since SaveChanges and other callers probably depend on its meaning. Next to it I am adding HasUserChanges, and the close prompt will call that one instead. For an existing record the two answers are the same. For a new record I compare what it holds now with what it held when startNewRecord finished.

The snapshot needs to cover what the user can touch. That is the Data-kind fields of qryItem's current row, every row of memCustom and memLinks through valueAt, and one flag per SubLists() entry saying whether that list is in edit. I record it after rebindPages and the caption, so any template values are already in place. The compare works recursively over the nested lists. Null, an invalid variant and an empty string all count as blank, because a cleared edit box and an untouched one look the same on screen. Apart from that, values must be equal. If the top-level sizes differ, I treat it as a change, to be on the safe side.

In the no-change case closeEvent used to just hide. For a new record that would leave the unsaved insert pending, so I call CancelChanges before hiding and the record is dropped along with whatever it started with. For an existing record CancelChanges should do nothing harmful, since nothing is pending, but I still want to check that it has no side effects, such as a refresh, on a clean data set.

The prompt gains Cancel. Any answer other than Yes or No ignores the event and returns before hide(). That covers Escape as well, which the prompter probably reports as Cancel. Both the window and the data stay untouched. The Yes path, with its try around saving, and the No path that cancels stay as they were.

For sizing, I add growToShow. It does nothing for a maximized or full-screen window, or when the editor is not a top-level window. Otherwise it activates the layout and grows the current size to at least sizeHint and minimumSizeHint. It never shrinks a window the user has enlarged. If the size changes, it clamps the window with ty3::fitToScreen. I call it from the paneShown signal so each page gets room when it first appears. I also call it from placeOnScreen before centering, but only when the user has not saved a placement. After the move I call fitToScreen again, so the centred window stays inside the available geometry.

Tests should show the following. Closing an untouched new record raises no prompt and leaves nothing saved. Editing a single field, a custom field or a link raises the prompt. Clearing a templated text to empty counts as a change, but blank compared with Null does not. The prompt offers Yes, No and Cancel, and Cancel leaves the editor open with its values intact. For sizing, a freshly opened editor with no stored placement is at least its size hint and lies within the screen, while a stored placement is kept.